The rule for which buttons are on once SubRip text exists is private to the single conversion command. Other commands that produce SubRip text, probably the batch conversion, need the same button state from one shared place, without each copying it.

Today btConvertClick relies on a helper in the file's anonymous namespace. It switches btGravar, Gravar1 and Guardar1 on and bt_ID off. The conversion path calls it both on success and in the catch-all branch before rethrowing. Because it is file-local, nothing elsewhere can reach it. A second command would either duplicate the four assignments or drift from them. I'd rather make it a public TForm1 member, declared beside btMultiClick and defined next to the saving code, where the buttons it governs live.

The behaviour of btConvertClick must stay identical. Both call sites keep their order, after StartConversion and before the progress bar moves, and the free function goes away. Any new caller, such as the batch path, still needs a look. A cancelled batch should not turn saving on, and the MultiRate cancel test pins that btGravar stays off.